On the mailing list window's toolbar, the Find Next button shows no tooltip when hovered, while every other button does. A button without a tooltip of its own should show its caption, so Find Next reads "Find Next" on hover, like the rest of the toolbar.

The window test builds a string of text, data and tooltip for each action on "Toolbar1". It expects "Find Next/Findnext/" with an empty tooltip, so today the test treats the missing tooltip as correct. Save, Save As and Close have tooltips equal to their captions. De-duplicate and Find have their own descriptive tooltips. Find Next has none. The fix probably belongs where the toolbar actions are set up: when an action has no tooltip of its own, its caption should fill in. I still need to check that code, and check whether explicitly setting an empty tooltip counts as having none.

The test should pin down the rule, not just this one button. It should show that an action with its own tooltip keeps it, as De-duplicate and Find do, and that one without a tooltip shows its caption. So I update the expected entry to "Find Next/Findnext/Find Next" and add a comment explaining why. The other entries stay as they are.